When an import sets an absurd item count, either from a count column in the configuration or typed into the count dialog, the conversion should stop with a clear Czech error giving the row and the maximum of 100000. It should not try to produce that many rows.

Today the count for a row comes from the configured count column or from the count dialog. It is probably used as given, so a value like 100001, or a huge number typed into the dialog, would make the converter try to repeat the row that many times. I want a hard ceiling of 100000 that is checked before any rows are generated. A value over it should make the conversion fail with a message that names the value and the line. The config-driven test expects "Počet kusů 100001 na řádku 2 je příliš velký (nejvýše 100000)." under the "chyba převodu" prefix.

The exact bound matters, so the test uses 100001, one over the limit. For the dialog path, a number too big for an int is probably clamped to 2147483647 before it is checked. The import message then reports that clamped value with the file name, and says the import stopped. Rows imported before the failing row must stay, and nothing from the failing row should be written. The data-driven case pins the converter error, and the harness test pins the dialog flow.